The offline renderer keeps its own copy of how TempoFlanger's parameters map to normalised values: the BPM range and the divide-by-140 tempo scaling, the table of Resolution note counts and the 13 bands, and the waveform positions. Its tests go further and hard-code magic numbers such as 37/140 and 3.5/13, plus a private list of parameter indices. If the plugin's mapping changes, the renderer and its tests can silently drift from it. I want the renderer and its tests to take these mappings and indices from the same definitions the plugin uses, with renders staying bit-exact.

Today the renderer's parameter code defines tempoValue, resolutionValue (which takes a note count, looks it up in kNoteChoices and returns (band + 0.5) / 13), waveformValue and its own Waveform enum. checkRequest validates against kMinBpm, kMaxBpm and kNoteChoices. The demo converts a Tempo value back to BPM by hand with * 140 + 60. The render test file declares an anonymous enum from kTempo to kBoost and writes expected values as 37.0f / 140.0f and 3.5 / 13.0. All of this copies knowledge that belongs to the plugin.

I will point the renderer at the plugin's shared parameter header and delete the local copies. The test then includes that header, probably gets the indices from it, and builds its expectations with params::tempoValue(97) and params::resolutionValue(3), so the intent is readable. The shared resolutionValue takes a band index, not a note count. Callers therefore first map notes to a band with resolutionBandOfNotes, and the demo does the same for its four-note default. I could keep thin renderer wrappers that still take note counts, but that keeps two vocabularies alive. Better to use the shared functions directly. parseWaveform loops over the shared shape symbols and builds its error text from them instead of a fixed string.

Two edge cases matter. First, the band lookup takes an unsigned count, so a negative --notes must be rejected before the cast, or it would wrap. Second, a count that matches no band gives a negative band, which checkRequest must catch before resolveSettings uses it. The min and max BPM look like a different type in the shared header, so the range check and the demo's BPM clamp need explicit casts. kDemoNotes becomes uint32_t to match. I also rename the test-name lambdas' parameter from info to each in this file and the error tests, probably to avoid shadowing a name that is now in scope.

The tests should pin down that every bit-exact case still matches its stored output. That only holds if the shared helpers give exactly the floats the old literals gave: tempo for 97 BPM and Resolution band 3.